The dictionary reader's parse functions return a bare int. Callers must know that 0 means the text was read to its end and that a negative value (out of memory) means nothing read can be used. This convention is easy to misread, and code that tests `< 0` or `>= 0` gives the compiler nothing to check. The parse outcome should be a typed value that callers compare by name, and the current behaviour must stay exactly as it is.

Today CRtfDictionaryReader::Parse returns kOutOfMemory when OutOfMemory() is already set. Otherwise it passes on the int from ParseText. ReadDictionary returns early when that int is negative. If not, it finishes a pending entry when WorkLength() is nonzero and returns kOutOfMemory or 0. ParseEntryOpening just forwards Parse's int. The two-part reader stores these ints in PartOutcome and ParseUpTo, and tests them with sign comparisons. The base reader already gains a scoped enum ParseResult with kEnd = 0 and kOutOfMemory = -2, and its Parse casts the ParseText result. I follow the same pattern: the dictionary reader's Parse, ReadDictionary and ParseEntryOpening return ParseResult, and the early-return test becomes `!= ParseResult::kEnd` instead of `< 0`.

That swap is equivalent only while ParseText returns no positive value. It is worth checking that no other positive or negative codes exist, because the static_cast would carry them into the enum silently. Keeping the int kOutOfMemory constant for the byte loop is simpler than retyping ParseText itself. The header declarations, the usage comment and every caller in the two-part reader have to switch to the enum, including the `{0, ...}` results. Tests should pin two cases: an ordinary text ends in kEnd with its last entry finished, and a forced out-of-memory run gives kOutOfMemory from both Parse and ReadDictionary.